The birth-month list screen's scroll bar runs the full height of the list and is repainted whole each time a month is typed, so typing is slower than it should be. The bar should be drawn in bands, as the long drop-down list's bar already is, and should look exactly as the style draws it.

In the BirthMonthListScreen constructor, lstList already uses fixed row heights so that the view does not ask every row for its size. Its vertical scroll bar, though, is as tall as the list and gets repainted with every month typed. The long drop-down list solved this by drawing its bar in bands. The same helper, DrawScrollBarsInBands, now takes any table view, and the book grid is getting it too. So I include widgets/screens/BandedScrollBars.h and call DrawScrollBarsInBands(*lstList) next to the header setup, before the model is set. Writing a local painting override for this screen would just duplicate that work.

The call changes how the bar is painted, not how it looks. The existing test compares a bar given the banded style against a plain bar of the application's style. That test is being widened to cover a QTableView's bar, both short and screen-tall. This screen's call needs no separate test.